Thumbnails and previews keep far more memory than their size warrants. A button image or an editor preview is made by halving the full camera decode in place, so the small picture still holds the whole decode's store. Each cached thumbnail can therefore pin tens of megabytes. A halved picture that is kept should hold only its own rows. Its pixels must stay exactly those of repeated halvings, and it should still stop before a side would reach 0.

Today `halve_to_button` and `decode_upright` each loop over `libgr::scaledown_inplace`. That halves the image within its existing store, so after four or five halvings of a 6000×4000 decode the kept image still owns the full-size buffer. I want one library helper that takes a number of halvings. It counts how many are possible while both sides stay at least 2 and returns true untouched when none are. It does every halving but the last in place, which keeps the cheap reuse of the big buffer. The final halving goes through `halving` into a fresh `image2d_t` that carries over `image.store`, and the result replaces `image`, so the large store is dropped with the last image holding it. Doing every step into a new image would allocate needlessly. Copying at the end would cost an extra pass. Both call sites then only pass a count. `halve_to_button` mirrors its old while-condition on halved widths and heights.

The test runs random grayscale and RGB images through `scaledown_times(image, 4)`. It compares the result with `reference_halving` applied up to four times, stopping early when a side falls below 2. When at least one halving happened, it checks that `pixels.size()` equals `rowsize() * height`. A 6000×4000 photo halved five times must come out 187×125, with a store no larger than twice its row bytes times its height. The thumbnail tests also check sizes for real loads.